Each screenshot program (dialog, update, window and question shots) repeats the same startup steps: preparing the screen resolution, building the application, checking for the output prefix argument, opening the registry, loading language flags, installing translators and font substitutes, and loading image resources. Each also repeats its own helpers for saving grabs and closing modal dialogs. These copies already drift apart: the window and question programs never open the registry. All these programs should start and capture screenshots in one consistent way, so that a fix to startup reaches every one of them.

In the dialog screenshot program, main calls platform::PrepareScreenResolution, constructs a QApplication, and prints "usage: dialog_shots OUTPUT_PREFIX" and returns 2 when argc is below 2. It then sets RegistryPath from OpenRegistry, loads language flags, installs translators and font substitutes, and calls InitImageResources. Shoot shows the dialog, calls Settle, grabs it, saves the grab and logs the path with qInfo. The other screenshot programs carry near-copies of this code. The window and question programs skip the registry step, and the update and window programs each define their own modal-grabbing timer. I want one shared startup object in the screenshot support code that takes argc, argv and the program name for the usage message. It should report whether startup succeeded and hold the prefix. Each program returns 2 when startup fails, which keeps the current exit code.

That support header probably already has Save, since the update program imports it. So Shoot can just show the dialog and hand off to shots::Save. I need to confirm that Save also settles and logs the path, or the output changes. UpdateDpiScale stays in this program, with a note that no main window computes the scale here. With that gone, the Fonts, ImageResources, Language, ProcessState and ScreenDpi includes and the Settle alias can go. A check should confirm that missing arguments still print usage and return 2, and that the same PNG file names are still written.